A JPEG-compressed TIFF whose strip data ends before the image is complete does not convert cleanly today. It should instead be converted as far as its data goes. The output BMP must still be written and decodable, the exit status must stay 0, and a single warning line on stderr must name the file and give the decoder's message. That way a slightly damaged scan yields a usable image and the user learns about the damage, rather than losing the file.

When libjpeg reaches the end of a truncated strip, the converter probably treats the decoder's complaint as fatal, or as some other failure, so the whole file is refused. I want the opposite. The decoder's "Unexpected end of input" should become a warning in the existing "path : attention : message" form, the rows already decoded should be kept, the rest filled in, and the BMP written normally. I still need to look at how the TIFF reader routes libtiff and libjpeg warnings and errors, and separate this premature end from genuinely unreadable data that should still fail. Otherwise every corrupt file would be quietly accepted. The warning text must be emitted once and end with a newline, even with -q, since quiet mode suppresses progress and not problems.

The test needs a real truncated file. I generate a 64x64 plasma TIFF with JPEG compression in one 64-row strip, so the first directory has a single StripByteCounts entry. I then walk the little-endian IFD, find tag 279 and halve its value in place. I only rewrite the low two bytes, which is fine because a 64x64 JPEG strip is far below 65536 bytes. I assert that the tag was found, so a layout change in convert's output fails loudly. The test pins down exit status 0, the exact stderr line, and that Pillow can decode the output BMP.